The console-over-USB tests only exercise the vendor channel. Nothing checks that the `--uvc` path, which talks to the camera through the capture node's extension unit over the real V4L2 and udev ports, behaves like the vendor channel. A regression there would go unnoticed until it hit a real camera. I want an end-to-end test that runs show, read, write, firmware update and reboot over `--uvc` against the simulated bus. It should confirm the results match the vendor channel, allowing only the differences the UVC path legitimately has.

The ConsoleOverUsb fixture runs the tool as a child process against a umockdev testbed. It offers helpers such as overUsb, overSim, sameOnTwins and expectTwinsAlike, and it can read a simulated camera's flash through bus.readFlash. The existing cases cover enumeration, boot-mode recovery and the like, always on the vendor channel. Since `--uvc` goes through a different transport, the vendor-channel cases do not cover it. I need a dedicated test that puts each kind of request through the UVC channel and compares the outcome with the vendor channel or with the flash directly.

Comparing output is not a plain string match. Each run starts with a channel line: "Using channel: UVC" or "Using channel: Veltrion-C". The UVC channel also prints a note when it opens the camera's capture source, starting "creating new MF source for dev ". The video function also cannot report bus speed, so the "USB Bus Type = 0x…" line can differ between channels. I will write a small helper that checks the run begins with the expected channel line, drops that line, and filters out the source-note lines. A second helper strips the bus-type line with a regex. Stripping only these lines keeps the comparison strict about everything else, including the serial number, which I also check explicitly.

For -r, I can avoid a vendor run altogether. I read the same range (0x10000, 300 bytes) with readFlash and format it the way -r prints: "0x" followed by lowercase two-digit hex bytes and a newline. I'll build that string with snprintf. This pins the exact bytes crossing the extension unit, not just agreement between two channels that could share a bug.

Writes and updates change flash, so I use the twins. The twin gets the UVC write and main gets the vendor write through overSim. After that I check the four written bytes at 0x300010 directly. Running the libusb vendor port on main is unnecessary, since the show comparison already covers it. For -p I flash the V3G image on both. Whole-flash equality would be wrong, because the configuration block is per-camera. I compare everything before 0x80000 and from 0x90000 to the end, with a size assertion first so std::equal cannot overrun. Those bounds need constants. I'd like to reuse the flashmap's own if it has them, but that still needs a look.

The last step is reboot over UVC followed by -d, expecting "FX3_Version  = 0x43020000". This shows the camera came back and is reachable on the same channel after re-enumeration. The cameras are added with the kV3VideoAudio profile so a capture node exists at all.

Small supporting pieces: a withUvc helper that prepends the flag so the same argument vector serves both channels, and new includes for `<algorithm>` (std::min, std::equal) and `<cstdio>` (snprintf). Edge case: if a run prints less than the channel line, substr must not throw, so I clamp the offset with std::min. The EXPECT that checks the prefix still reports the failure.